The canvas view draws its particle discs from a cache of small coverage masks that lives in a function-local static. That cache is shared by every canvas and outlives all of them. It is destroyed only at program exit, long after the editor's window and its display connection have closed, even though cairo keeps copies of those cached images on the display. The masks should belong to the canvas that draws them and be freed when that canvas goes. The live editor's teardown should also drop its views while the window's display is still open.

Today `drawParticles` asks `evenScale` for a uniform device scale. When there is one, it draws each dot through a `static DiscStamps stamps` declared inside the function. `DiscStamps` sits in the file's anonymous namespace. It keeps an `unordered_map` of A8 image surfaces keyed by radius step and sub-pixel phase, renders each stamp once, and composites it with `cairo_mask_surface`. When the scale changes it clears the map, and its destructor destroys every surface. The comment justifies the static with "drawing is main-thread only", which covers thread safety but says nothing about lifetime.

That lifetime is the problem. A function-local static is destroyed during static teardown after `main` returns, and by then the live editor has already reset its window. Once a stamp has been composited onto the window's surface, cairo probably holds a display-side copy of it. Destroying the stamp after the display is closed then touches a dead connection, or at best leaves cleanup to process exit. Sharing one cache between canvases has a second cost: two canvases at different device scales would clear each other's stamps on every frame, because `draw` resets the whole cache whenever `scale` differs from `stampScale`.

The fix is to give each `SpectralCanvasView` its own cache, held as a `std::unique_ptr<DiscStamps>` member next to the other per-frame reusables such as `heard` and `particleDots`. To make that possible, `DiscStamps` moves out of the anonymous namespace into its own header, which the view's header includes. I create the cache lazily on the first frame that draws particles, so a canvas that never shows particles allocates nothing. I could hold it by value, but the lazy pointer keeps construction cheap and matches the "made on the first frame" note I want beside the member. I also declare `~SpectralCanvasView() override` and default it in the source file, so the stamps' destruction is part of the view's own teardown.

Making the view own the stamps only helps if the view is destroyed while the display is still open. `LiveEditor::~LiveEditor` currently resets `mWindow`, stops audio, and only then calls `mHost->setRoot(nullptr)`. I move the `setRoot(nullptr)` call first, so the views, and with them their stamps, go before the window. The controller still lives at that point, which the old comment already required. I rewrite the member comment to describe this order and why it matters. Any other place that hosts these views probably needs the same check: views dropped before the window or display closes.

Edge cases: `evenScale` returning 0.0 still skips the stamp path entirely, so the cache is never created. A scale change still clears and rebuilds within one view's cache, as before. A view destroyed before it ever drew holds a null pointer, and destroying that does nothing. Moving `DiscStamps` into a header needs nothing beyond its current includes for `Graphics`, `Path`, `addCircle`, cairo, `<cmath>`, `<unordered_map>` and `<cstdint>`. I still need to confirm those includes follow it into the new header.

A test should pin down two things. First, a canvas's stamps are released when the canvas is destroyed: with a counting or mocked surface path, every stamp created is destroyed by the time the view is gone. Second, two canvases drawing at different scales keep separate caches and do not evict each other. For the editor, a teardown test would check that the root view is cleared before the window is reset.